The self-play match tool lets each player switch parts of its search on or off by name. The search is about to gain a shallower look at nodes where the table holds no move. The tool has no way to turn that off, so its worth cannot be measured in self-play like null move or LMR. Add "iir" to the names accepted by --upper-off, --lower-off and the matching --upper-on and --lower-on options.

Today parseFeatures splits the comma list and maps each name onto a field of SearchFeatures: null, lmr, futility, check, killers, history and aspiration. Any other name makes it return false, which probably leads the caller to reject the option. The search is gaining a step that, when internalReduction is set and there is no hash move at depth 4 or more, drops depth by one. It is on by default. Without a switch here there is no way to pit a build with it against one without it. So I add an "iir" branch next to aspiration that sets f.internalReduction = on. The same branch serves both on and off, so --upper-on and --lower-on accept the name too.

The kHelp text lists the names on the --lower-off line, so "iir" goes at the end of that list. Otherwise users will not find it. A test should check four things. "iir" parses for both off and on. It flips only internalReduction. The other names still parse. An unknown name still returns false.